When a backreference pattern runs out of budget, giving up (RX_ESPACE) on a very large subject takes much longer than the README says. The README promises about a tenth of a second on a short subject and about two seconds on 16 MB. Before giving up, the search does far more real work than the budget records. Give-up time should stay close to the documented figures whatever the subject length, and it should not make long-line cases that answer today fail. The README limits and the tests should then match the new behaviour, and a test should check that give-up time stays bounded.

The work budget counts the backtracker's goals at kGoalWork, which is 4 characters scanned each, on the view that a goal costs about as much as scanning a few characters. The only limit on the search's stacks and memos is kBacktrackMaxBytes, which is 256 MB. pool_reserve checks against that constant, but the bytes it adds never touch the work count. So on a 16 MB subject, "^(?:(a*)\1)*b$" can take up goals and grow its pools to hundreds of megabytes. Each goal gets slower once the stacks no longer fit in cache, and none of that slowdown reaches the budget. The budget runs out on schedule in units, but the wall time stretches well past what the README says.

I see two problems. One goal costs more like a few dozen character scans than a few, so kGoalWork should rise to 16. Memory growth is the other. I want every byte the pools grow by to cost work, at a new constant kWorkPerByte of 8. The pools should also only grow as far as the remaining budget can pay for, up to the existing ceiling. To do that, pool_reserve and pool_grow take the backtracker. They check bt->cap instead of the constant and record the growth in bt->grown. A charging step then adds the growth to es->work and resets the cap. search_backtracking starts cap at kBacktrackMaxBytes. The chain walk's own cost check should read one spent(es) total instead of adding es->work and es->cache.work itself, so that every check sees the same total. I still need to look at every caller of pool_grow and at where the charging step runs, so that growth is not left uncharged for long.

I am not using a wall-clock deadline because it would make results depend on the machine and its load. I am also not just shrinking kBacktrackMaxBytes, because a fixed smaller ceiling would cut off subjects that answer today without tying memory to how much budget is left.

Changing what things cost moves the thresholds where each pattern gives up, so the README limits test needs new below and above pairs. The comments become about 33, about 3,500, about 1,950 and about 7,100. The "(x*){2,}\1y" case then expects "0-6001 6000-6000" for its 6000-x subject. The README numbers need the same update. I also want to know that long lines which answer still answer under the stricter accounting. So the dot-star-before-a-reference case should go from 20000 to 100000 characters and still match DotElement.

The new timing test runs "^(?:(a*)\1)*b$" on 39 a's and on 2^24 − 1 a's, each followed by a b. It requires RX_ESPACE and checks CPU time against 1 and 5 seconds. Those bounds sit well above the README figures to leave room for a loaded machine. They are multiplied by kelu_test::kSlowdown so sanitizer builds pass. CPU time from a CpuStopwatch, not wall time, keeps other processes out of the reading.

Each run goes in a forked child with a 60-second limit, so a hang fails the test and the rest of the suite keeps running. The child returns 2 when it gets an answer instead of giving up and 3 when it is too slow, and the failure message spells out both codes. The new includes are probably where RunInForkedChild, CpuStopwatch and kSlowdown live.